There is no way to tell how much heap the street CCH search state holds. This covers the per-query workspace, the origin and destination frontier scratch, the path unpacker and the target buckets. Similar state elsewhere (access reduction workspaces, snap scratch, local search workspaces, endpoint and surface snap caches, access profiles) is gaining byte estimates, and this part of the engine needs the same so memory reports cover the whole process. Borrowed buckets that live in a snapshot's mapping must not be counted as owned heap. It should still be possible to see how big the buckets are.

Today the street CCH header only defines the structures: the query workspace with its labels, source, and mark containers, and a long set of vectors for upward nodes, targets, stacks, results and outputs. It also has CchFrontierScratch and StreetCch, which holds both roles' scratch, an optional path unpacker and a structure view, plus the target bucket type, whose words and entries are either owned vectors or borrowed spans. Nothing reports what any of this costs. The neighbouring headers are gaining small inline estimators built on list_bytes from common/memory_estimate.h, so I follow that pattern: include the header and add free inline functions beside the types, counting by capacity rather than size, since capacity is what the heap really retains.

The labels, sources and mark sets are not plain vectors. They already offer retained_bytes(), so I call that instead of reaching into them. The path unpacker is a pointer that may be empty, so it counts zero when absent and otherwise defers to its memory_bytes(). The frontier scratch is summed per role, and StreetCch gets one total over both.

Buckets are the subtle case. When borrowed, their words and entries sit in the snapshot's mapped file, and counting them as heap would double-count or mislead. So I give two views. One counts owned storage by the capacities of owned_words and owned_entries. The other measures length wherever the data lives, at 4 bytes per word and 8 per entry, computed from words() and entries(). Widening to uint64 before multiplying avoids overflow on large graphs. Tests should check that a borrowed bucket set gives zero owned bytes but a nonzero length figure, that a null unpacker gives zero, and that growing a workspace vector raises the estimate by its capacity.